The offline renderer only processes one file per run. Rendering a folder of takes means launching it repeatedly, which is slow and leaves a failed or interrupted run in an unclear state. I want to hand it a list of files and an output folder and get every file rendered with the same preset and settings. It should optionally spread the work over several workers, keep going past files that fail, and report progress as each file finishes. Cancelling part-way must leave only complete outputs. Each batch output must be byte-identical to rendering that file on its own.

Right now rendering goes through OfflineRenderer wrapped around a DynamicEqAudioProcessor. The caller applies an optional preset, applies a list of RenderOptions::Setting, and calls render with options, a summary, and an optional cancel flag. That is one file per processor and per run. There is nothing that takes many inputs, maps them to output paths, or reports a per-file outcome. So batch use has to be scripted outside, and a broken input or a cancellation gives no structured result.

I'll add a small BatchRenderer that holds the preset name and settings. For each file it builds a fresh processor and renderer, applies the preset and then the settings, and renders. Reusing one processor across files is the obvious shortcut, but it would carry envelope and filter state from one file into the next. Outputs would then depend on order and on which worker got which file, which breaks the "same as a single render" promise. A processor per file is cheap next to the render itself.

For parallelism I'll use a shared atomic index that workers pull from. The calling thread also works, and the worker count is clamped between 1 and the number of files. Outcomes go into a pre-sized vector by index, so results come back in input order however the scheduling goes. The completion callback and its running count sit under a mutex. Callers then see done counts strictly increasing from 1 and never get concurrent callbacks. Every slot starts as a failure saying it was cancelled with no output written. A worker that sees the cancel flag before starting a file just records the options and moves on. The flag is also passed into render so an in-progress file can stop. I'm relying on the renderer not leaving a partial file when cancelled; that still needs a look. A separate static outputFor maps an input to the output folder. It keeps the file name, or swaps the extension when a format is given.

On edge cases: a broken input must fail only its own slot, and the batch must continue past it. With more jobs than files, workers are capped. With zero files the clamp still gives one worker that does nothing. Cancelling from inside the callback after the first file must stop the rest, and with one job that is deterministic. Skipped files don't trigger the callback, which is fine since they aren't "done".

The test writes a mono file at 44.1 kHz, stereo and long stereo files at 48 kHz, and a text file posing as a WAV. It sets a gain setting and a mod-destination setting, then runs the batch with 1 and 3 jobs. It checks that outcomes come back in order with the right inputs, and that only the broken file fails. The done counts must be exactly 1 through 4. Each good output must be non-empty and byte-equal to a single render through the existing renderWith helper with the same settings. No output may appear for the broken file.

A second run with one job sets cancel in the first callback. Then the first outcome succeeds, later ones fail, and the output folder holds exactly one entry. Finally outputFor with "flac" must turn "take 1.wav" into "take 1.flac" in the target folder, spaces kept. The build needs the new source added to the render tool and test targets, and a command-line front end probably wants a jobs option wired to this.